When a station runs headless, its per-unit records stay in its local store and never reach the line's shared database. The GUI station is meant to forward them when a line database is configured, but the headless runner ignores that setting. A headless station on a line should also deliver its records to the line database in the background. Records should wait locally while the database is unreachable. The records of the final units must not be lost at exit.

RunHeadless loads the settings and sets configError if the host reported messages. It then runs the dispatcher, ticking the station and counting failures. Nothing reads Line_Database, so a headless station never sends anything to the line. I want the same behaviour the main form gets. If the connection string is non-empty and the configuration is good, I log the connection string through line::MaskedConnInfo, so the password never reaches stderr. Then I build a line::TRecordForwarder on StationRecordsPath(ctx) and start it. Its messages go to the err stream with the "veltora:" prefix. Using the forwarder's own thread, rather than sending from the dispatcher ticker, keeps a slow or absent database from stalling testing. The records already wait in the station's own store, so an outage costs nothing.

Ordering matters on the way out. Stop has to run after dispatcher.Stop() and station.reset(), so the last units' records are written before the forwarder makes its final pass. With a config error, or with no database configured, the forwarder is never made and Stop is skipped. I also need the headers for the line database, the forwarder and station records. A test should check that headless runs without Line_Database behave as before. It should also check that records written by the last unit show up in the database after exit.